The viewer refuses plot files that are not simple HPGL. At start-up such a file is marked as failed to translate and is simply not shown. The viewer should translate full HPGL before showing it, and should report clearly when translation fails. Otherwise users cannot view these files at all.

Today TPlt in this header has no path for a file that needs translation. State.TranslateFailed is set, Timer1 never starts, and the plot stays blank. The render mode is getting the same treatment: it translates into a temporary copy and draws from that. The viewer needs matching private steps. TranslateCurrentFile runs the translator, ShowTranslateNotice tells the user it is happening, and ReportTranslateFailure reports the exit code and the translator's text from TranslationResult. That last one is why Translation.h is now included. OpenDialogFolder probably exists so the open dialog's starting folder is worked out in one place. Whether that folder has to avoid a translated copy still needs a look.

The translator is unpacked from an archive carried inside a program file. I add a public TranslatorArchive member that defaults to SelfExe, so tests can point it at the packaged viewer instead of the test binary. Tests should then cover three things. A full-HPGL file gets shown. A failing translator is reported and leaves the toolbar visible. A relative name starting with "-" still reaches the translator as a path.